Two slices over the same in-memory stream read the wrong bytes when their reads are interleaved. One slice moves the shared position and the other never restores its own place. Pack members opened from a pack held in memory depend on this, so they need to read correctly and independently when interleaved, as they already do over files.

The slice test that reads two slices alternately runs today only over a BufferedFile and a plain File. Slices over those presumably recover their own place because the stream below signals, before it moves, that a flush is needed. Memory::seek does not emit signal_flush_required. So a slice over Memory is never told that another slice moved the shared position, and its next read starts from the wrong offset. I will emit the signal at the top of Memory::seek, before the origin is chosen. A buffered layer above may write out its contents in response, and that can move the position itself, so the origin has to be read only after the signal. The other option is to make each slice seek before every transfer. That would duplicate the mechanism the other streams already use, so I prefer the signal.

For the test, I will add a third case to TwoSlicesReadAlternately that builds a Memory over the test's bytes. Both slices must still read their own windows, 60 bytes from offset 10 and 70 bytes from offset 120, in 7-byte steps. Alongside it, a pack test reads two members of a Memory-backed pack alternately and then checks that the items still load.